The counter sale's own keys ("+" and "-" on the current line, Escape to drop the last line) and the user's actions on the main window's grid and the "&Sustituciones" tab never reach the form logic. Those keystrokes and clicks do nothing today. They should be routed to that logic so it can respond.

This class is a set of virtual hooks with empty default bodies that the form logic can override. One of them already takes a key and text, with both marked Q_UNUSED, and there is a section for windows of other subsystems such as ReCatalogo. As the comment I'm writing says, the key handler does not collect the counter sale's "+", "-" and Escape. There is also no hook for the grid cell moving, a row being selected, List2 or List4 being clicked, or the "Sustituir" button. I add a separate virtual hook for the sale keys and one per grid and tab event instead of widening the existing key hook. That keeps each event named the way the form code expects it: Grid1RowColChange, Grid1SelChange, List2Click and List4Click taking the list index, and Command3Click.

Each hook gets an empty default, with Q_UNUSED on any parameter, so current subclasses still compile. The widget side still has to be wired so it calls these hooks. That wiring probably sits in the window code and needs a look. A test should check that pressing "+", "-" and Escape during a sale, and clicking the lists with a given index, call the matching hook with the right argument.